When the journal database cannot be opened because another process holds a lock, the failure is reported as an ordinary error instead of as "busy". Callers need to know it was lock contention so they can wait and retry rather than treat the journal as broken or unusable.

Today tryOpen opens the SQLite connection with a busy timeout. If m_db.open() succeeds, integrityProblem and the set-up statements can each set *busy. If open() itself fails, though, the code only takes lastError().text() as the problem string and never touches *busy. So a lock-related failure at connect time looks the same as corruption or a bad path. I split the open result into a local boolean. When the connection fails, I check the error with the same isBusy helper the other paths probably use, and OR that into *busy. I OR it in rather than assign it so an earlier true is never cleared.

The problem text stays the same: it is still the driver's error message. I will still need to check that isBusy accepts a QSqlError, and that callers pass a busy pointer that is initialised before the call, because this now reads *busy. A test should hold an exclusive lock on the file from a second connection, then check that tryOpen fails with busy set. A missing or unreadable path should still leave busy false.